The Ctrl+Alt+Shift+K chord that unlocks the write buttons fails when a Cyrillic layout is active, because that key then reports "Л" and no Latin letter. The chord should follow the physical key, whatever the layout, on Windows and on Linux.

Today IsUnlockChord sees only the letter that HandleKeyPress derives from Qt::Key_A..Key_Z. Under the Russian layout the K key arrives as Key_Cyrillic_EL, so the letter is 0 and the chord never fires. The physical key can still be recognised from the native codes Qt passes along. On Windows Cyrillic layouts keep the Latin virtual-key code, 0x4B, and the scan code is 0x25. On X11 the scan code is the evdev code plus 8, so KEY_K becomes 45. I am adding a separate IsChordKey check that takes the letter plus these codes, with an enum telling which code set to trust. HandleKeyPress then substitutes kChordLetter when it matches. IsUnlockChord itself is not touched.

Codes from one system must not be read with the other system's rules. Where neither applies, the letter alone decides. A unit test should cover both layouts on each system, the neighbouring key, X11 codes read as Windows ones, and the no-codes case. The window test should check that the Cyrillic Л toggles the buttons and types nothing, while Д on the next key still reaches the filter.